If a named pipe or a device such as /dev/zero sits where a profile's settings file is expected, reading settings can hang or pull in junk. A profile should read only a regular file and otherwise quietly fall back to defaults. Writing into a pipe's place should also fail without harm.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and, after fstat, turns away only directories. Opening a FIFO read-only with no writer blocks, so a Profile pointed at a named pipe would hang before the fstat check runs. A character device like /dev/zero passes the directory check and is read endlessly. I want to open with O_NONBLOCK so the open returns at once, then require S_ISREG and not just reject S_ISDIR. That turns away pipes, devices, sockets and folders in one rule, which beats listing more types to exclude. Non-blocking has no effect on how a regular file is read, so ordinary profiles behave as before.

The write path probably needs a look too. The test expects WriteInt onto the pipe to return false, and I am not sure the current write code ensures that. In the existing UnwritablePlacesFailWithoutHarm test I'll create a FIFO with mkfifo. Then I'll check that GetInt returns its default and WriteInt fails, and that a Profile on /dev/zero returns its default.